The desktop page script is built from several separate scripts simply pasted one after another after the globals prefix. Each runs loose at page top level, outside strict mode, and can leak its own names into the page. The composed script should run them all together in one strict scope.

Right now compose_desktop_page_script emits page_globals_prefix(version) and then each of the eight PageScripts pieces in a fixed order: U, F, M, D, A, W, C, B. Each piece is separated by a newline, and the pieces bring their own trailing newlines. So every script's top-level declarations land in the page's global scope, and none of them runs strict. I keep the prefix outside so the globals it defines stay global. After it, I open one immediately invoked function with "use strict" as its first statement, put the eight scripts inside it in the same order, and close it.

Since the wrapper now supplies the line breaks, the pieces no longer need their own trailing newlines. The asset scripts probably need a look for sloppy-mode habits, like implicit globals, that strict mode would turn into errors. The test should pin down the exact text: the prefix, the opening closure line, the strict directive, the eight scripts in order, one per line, and the closing call.